When the simulated analog board samples on the stage's trigger pulses, every sample in a batch gets the sensor's analog voltage as it is at the moment the board catches up, not where the target stood when each pulse fired. A scan taken this way shows steps or flat runs instead of the ramp the moving target should trace. Each triggered sample should carry the voltage the sensor's analog output stage gave at its own pulse time, with the measuring window and the output-enable state applied the same way as for live readings.

Today AnalogCodeLocked reads world_.TargetMm() itself, so the code it returns is always for the target position now. AnalogCode and AnalogOutputV both lock mutex_ and call it, and the board's Advance reads world_.AnalogOutputV() once per batch. Several periods can be due at once, so all of them get the same voltage. With triggered sampling that is wrong, because each pulse has a known time that the stage can report, and the target moved between pulses.

I plan to pass the target position into AnalogCodeLocked as a parameter. The window mapping and level clamping stay as they are, and only the source of the position changes. The two current callers pass world_.TargetMm(), so they behave as before. A new AnalogOutputVAt override works out the target from world_.TargetAt(world_.SecondsAt(at)) before it takes mutex_. That keeps the world's lookup out of the sensor lock, unlike how TargetMm is called now, under mutex_. It then applies the same kAnalogOn check and BoardVoltsAtCode conversion. Duplicating the window logic in a separate "at" path would let the two drift apart, so I avoid that.

A few things need care. The memory settings (sensor on, analog on, window) are read as they are now, not as they were at the pulse time. That seems acceptable for short batches. When the sensor is off, the code still returns the level at lastLevelAddress_, whatever the target. The interface default falls back to AnalogOutputV(), so other sources keep working.

A test should move the stage with triggering on and check that the triggered samples in one batch rise with the target. It should also check that analog off still gives 0 V at any time point.